When subfiles are expanded, a reference to a file the search path cannot find is silently skipped. The user gets no hint that parts are missing, for example because of a wrong library folder. Report each missing file name once, on the error stream, so the cause can be fixed.

Right now the expansion loop calls searchPath_.Open on each subfile reference and just continues when it returns null. ExpandSummary carries only the result, the inlined counts and the cycle/depth notes, so nothing downstream can learn that a file was missing. I want the summary itself to carry the names that were not found. A separate warning pass would have to walk the references again and repeat the search-path lookups. LDraw names are case-insensitive and mix '/' and '\', so I'll dedupe on a key lowercased with AsciiLower and with '/' turned into '\'. I'll keep the first spelling met, in the order met, so the report reads naturally.

Callers need a matching change. ExpandAndReport and Run should take an err stream and print the list. Tests should pin down several things. A missing reference appears once even when it is referenced repeatedly or with different case and separators. The order follows the first meeting. Found files never appear.